The window tests read heavily. Their comments run long. Some helpers are used once. Worst, the PLA round-trip test works out its expected minterms and don't-cares with the same conversion code it is meant to check, so a fault shared by both sides would pass unnoticed. The encoding-dialog test checks Cancel in a separate setup rather than in the cases that use it. The shared result-reading helper is also going away from the test helpers. I want these tests shorter, with literal expected values and the same coverage, so a reader can see at a glance what each one pins down.

Today this test class has a namespace holding two memory providers, DuzoPamieci and MaloPamieci. MaloPamieci is used in one place only, the capacity case in each_message_shows_in_its_place, so I can write that lambda inline and drop the namespace. Several other spots also spread simple sequences over many lines: init, the Koniec builder's field assignments and the loop prologue. Joining them with the comma operator keeps the order of the calls and makes each test easier to scan. The header comment and the comments inside the tests can say the same things in fewer words.

The long-run test keeps two extra spies, one on Zakonczono and one on Program::PrzebiegZakonczony. It uses them to wait for the end and to read Przerwano through testy::Wynik. That helper is being removed from the shared test header, so this test needs another way to know when the run is over. Waiting until f->PrzebiegTrwa() turns false is what the window itself shows. The checks that follow still probably cover the stopped state: the form, its cost and the gap to the proved bound. I keep the timeout at 10000 and keep the check that the override cursor is gone once the run is over.

The PLA test is the real weakness. It takes its expected values from vyn::MintermyFunkcji and vyn::ObojetneFunkcji run on the same function text and encoding, so both sides share any fault in those functions. With "AB aC;Abc" typed and the encoding ABC, the function is 6,7 from AB and 1,3 from aC, with the don't-care 4 from Abc. So after the import I can compare the indicator to "ABC" and the function to "1,3,6,7;4" directly. The minimal form is aC + AB. Exported as cubes and read back, it should give exactly "1,3,6,7", with no don't-cares. This assumes the import writes the function in decimal, ordered and comma-joined. That holds if the literal comparisons pass, and if they fail they say so plainly. The expected values are worked out by hand, so they do not depend on the code under test.

In the encoding dialog, the kliknij lambda wraps a click and re-activates the main window. I can write that inline. The OK path then calls FormActivate only when the dialog closed. The Cancel path clicks BitBtn2 and always re-activates. More importantly, Cancel should be checked inside the table loop. Each case clicks RBuu first. After a refusal and a Cancel, the typed-order mode must be undone. After an accepted order, it must stay. So I assert that the dialog is hidden and that RBuu->isChecked() equals the absence of a warning, before the indicator and Kodowanie checks.

The old separate block set Rosnaco and reopened the dialog on "AB" after New. I replace it with a check that closing the window also cancels. I reopen the dialog, set its text to "BA", switch to RBar and close it. Then the opening's state must be back: typed order checked, Edit1 enabled, and empty user text. This probably depends on the last table case leaving the dialog in typed order with no stored text. I will confirm that against the table and TFormKod before relying on it.

Last, the file-reading test keeps both inputs. One has a CR that ends the first 64 KiB piece and an LF that starts the next. The other is a 240000-character function line. I only fold each into a single comparison and add no new behaviour. The report test merges its visibility and content checks into one assertion. None of this changes what the program does, only what the tests state and how directly they state it.